The form's tests check pieces one at a time but never the whole round a user actually does. In that round, text is pasted from the system clipboard, cleaned with both buttons, then copied back out with select-all-and-copy. Two conversions can silently drift: the code-page conversion on paste, where characters outside Windows-1252 become numeric references, and the conversion back on copy. So can the refusal of a blank tag list. I want one end-to-end test that drives the real buttons and the real clipboard. Any regression in that user path should then fail loudly.

The existing tests exercise the pane and individual buttons, such as the paint check that looks for ink in the pane after cleaning. Nothing ties the clipboard boundary to the cleaning logic. The pane holds narrow text, while the clipboard holds a QString. Paste therefore has to map Unicode into Windows-1252, and copy has to map it back. A character such as U+3042 has no code-page byte and should arrive as the numeric reference &#12354;. The euro sign does have one and should stay a single character, the byte 0x80. If either direction is wrong, every unit test of CleanTags can still pass.

I'll write a single test that plays the round through F.Form's buttons. First it seeds the clipboard with HTML that mixes upper- and lower-case tags, attributes, CRLF line breaks, a blank line and an empty col element. Then it sets the pane to "old" and clicks bt_Clear to check it empties. Next it clicks bt_Paste and asserts the exact narrow string, and also that CanUndo is true. Reaching the system clipboard needs QGuiApplication::clipboard(), so the header has to be included.

The blank-list case deserves a close look. With ed_TagsToClear set to two spaces, bt_RemoveTagAttribs should show a QMessageBox reading "No tags specified to be cleaned". It should leave the text untouched, and it must not push an undo step. To pin that down, I use AnswerNextModal to capture the box's text and press Ok. I then check the text is unchanged and call Undo. If the refusal left history alone, the last step is still the paste, and undo brings back the empty pane. After that I re-seed the clipboard and paste again so the rest of the round starts from a known state.

For the two cleans, I don't hand-write the expected output. I compute it with quolt::CleanTags, using tmStripAttribs on "table td" and then tmRemoveTags on "font col", and compare through Joined. That keeps this test about the form's wiring: the right mode, the right field, and the result written back to the pane. The tag-cleaning rules stay in their own tests. Joined is probably the existing helper that flattens CleanTags' result into one string; I should confirm it matches how the form writes the text back.

The last step checks the way out. I put "stale" on the clipboard so a copy that does nothing can't pass by accident. Then I click bt_SelectAllCopy and compare the clipboard against a literal UTF-8 string. Here I do spell the expected text out. The reference stays as &#12354;, and the 0x80 byte comes back as the euro sign. The literal also fixes the text after both cleans: attributes gone from TABLE and td, FONT and col removed, the class attribute on tr kept, the blank line gone, and a trailing CRLF. Spelling it out guards the conversion back to Unicode and the final shape of the copied text together.